The VIN screen keeps two small private helpers of its own. One builds a word-wrapping coloured text label with an object name. The other returns a label's text, or an empty string while the label is hidden. Both describe general behaviour of our text label, not anything specific to VIN entry, and other views that want wrapped labels or "visible text" for tests would have to copy them. I'd like these behaviours to live with the text label itself, so any view can reuse them. The VIN screen should look and behave exactly as it does now.

Today the VINView source opens with an anonymous namespace holding two free functions. The first, wrapped(points, color, name), constructs a KVTextLabel at a given point size, turns on word wrap, sets its colour and object name, and returns it. The second, shown(widget, text), returns an empty QString when the widget is hidden and the given text otherwise. The panel builders use wrapped for the help line, the year note, the offline message, the status line and the credit line, and showProblems uses it for each problem label. The accessors yearNoteText, offlineText and statusText use shown on their respective labels.

Neither helper knows anything about VINs. Both are statements about KVTextLabel: what a wrapped, coloured, named label is, and what text it presents to an observer. Kept in this file, they invite copies in every view that needs the same thing, and the copies would drift. The natural home is the label class.

For construction, I make wrapped a static factory on KVTextLabel with the same signature and body, so call sites only gain the class qualifier. For the text, shown takes an arbitrary widget plus separately supplied text, but every caller passes the same label twice in effect: the widget and its own text(). That pairing is a hint that the real operation is "this label's text, or nothing while hidden". So I make it a const member, shownText, defined inline in the header as isHidden() ? QString() : text(). A free helper in some shared utility file was the other option the code suggests. It would keep the awkward two-argument form and leave the widget and text free to mismatch.

isHidden reflects only the widget's own hidden flag, not whether an ancestor is hidden. That matches the old shown exactly, so the accessors report the same results. I'm keeping that rather than switching to isVisible, which would change answers whenever the whole panel is not on screen, for example in tests that never show the view. Construction order is also unchanged: wrap, colour, then object name, so anything that looks labels up by name, such as "problem" or "status", still finds them.

The header needs a QColor declaration for the factory's parameter and QString for shownText. It probably already has both through QLabel, but it is worth checking. The anonymous namespace in the VIN view goes away entirely. Its includes can stay, since the layouts still use them. I should also look for other views with similar local helpers that could switch over, though that can come later.

Tests should pin shownText on a bare KVTextLabel. It returns the text while not hidden, returns an empty string after hide(), and returns the text again after show(). A test should also confirm that wrapped yields a label with wordWrap true, the requested object name and the requested point size. The existing VINView tests for yearNoteText, offlineText, statusText and the problem labels should pass untouched, which confirms the screen behaves as before.